The bot's bullet-watching pass is slow because it walks every enemy bullet slot up to the highest used one and runs the range and liveness checks on each bullet in turn. With a crowded screen this per-frame cost adds up. The bot should pick out the nearby live bullets in one bulk pass before doing the per-bullet work. What it sees must not change, including that a bullet whose position is not a number is still ignored.

Right now LookAtBullets loops from slot 0 through highestUsed. For each slot it rejects the bullet unless fabs(bulletX - heroineX) <= kDodgeSeeRange and active[slot] == 1. Then it does the same range test on Y, and, when screenHoldsSight is false, an OnScreen test. The `!(... <= ...)` form is there on purpose, so that a NaN coordinate fails the check. Most slots are turned away by these cheap tests, yet every slot pays for a branchy scalar check. I want to move the box-and-active filter into a separate helper, SlotsWithinReach, in its own header. It takes the x and y arrays, the active array, a count of highestUsed + 1, the heroine's position and the range. It writes matching slot indices into a buffer and returns how many there are. Written over flat arrays, that filter can be made tight or vectorized, which the mixed loop cannot.

The helper has to keep the exact semantics. The bound is inclusive (<=), only active == 1 passes, NaN in x or y is rejected, and slots come out in ascending order, so seenBullets fills in the same order as before. The output buffer is a static array of kEnemyBulletCapacity ints, which should be enough as long as highestUsed + 1 never exceeds that capacity. The screenHoldsSight/OnScreen check stays in the loop. Tests should compare the helper against the old scalar predicate, covering exact-boundary distances, NaN coordinates, inactive slots and other active values, an empty pool, and a full pool.